Parts of the extraction code and its encrypted-entry test do not match the project's formatter output, which causes noise whenever the files are reformatted. The test's rows may also affect one another. The wanted result is formatting-clean code and isolated test rows, with no change in extraction behaviour.

In Extraction::planEntry, the encryptionMethod assignment takes stat.encryption_method when stat.valid has ZIP_STAT_ENCRYPTION_METHOD set. Otherwise it falls back to uint16_t(ZIP_EM_NONE). The encrypted flag is then derived from that value. The logic is correct. The problem is layout: the ternary's second branch is aligned under the first, which is not how the formatter wraps it. I will break the line after the assignment operator and keep the whole conditional on one continuation line. I considered rewriting it as an if/else, but that would change structure for no benefit, and the single expression still reads cleanly.

Nothing about the fallback to ZIP_EM_NONE or the derivation of encrypted changes, so no new test is needed for this file. The existing EncryptedEntriesItCannotOpen test should keep passing for both rows. The 0x0041 row expects UNZIP_ERR_DATA and the 0x0001 row expects UNZIP_ERR_PASSWORD, and neither row should leave locked.bin behind. In that test I am calling freshOut() at the start of each row, which probably gives each row a clean output directory so one row's leftovers can't mask the other's. I am also attaching row.flags to the exit-code check so a failure names its row. The test helper's ZipItem gains an extraFlags field for extra general-purpose flag bits, such as encryption bits.